The unload-signal test is harder to trust than it should be. Every lookup into the dynamically loaded library casts to a function type written out by hand, so if an exported signature in the public header changes, the test still compiles and calls through the wrong type. It also carries two near-duplicate helpers around `sigaction`, one to set SIGUSR1's handler and one to read it, plus needless boilerplate. I want the lookups checked against the exported declarations and the signal handling kept compact, with the test's behaviour and exit codes unchanged.

Today `LoadLimitUnload` opens the library with `dlopen` and `RTLD_LOCAL`, then fetches `RegisterCpuCtrl`, `AddCpuCtrlObject` and `UnRegisterCpuCtrl` through a small lambda around `dlsym`. Each result is cast inline to `int (*)()`, `int (*)(unsigned, float)` or `void (*)()`. Those types are copies of the exported declarations. Nothing ties them to the header, so a change there would show up only as misbehaviour at run time. Separately, `Install` memsets a `sigaction`, fills in the handler and mask, and sets SIGUSR1, while `Current` queries the same signal's handler. The two are mirror images.

For the lookups, I'll include the exported header and add a small template that takes the function-pointer type and does the `reinterpret_cast` of `dlsym`'s result. Callers pass `decltype(&RegisterCpuCtrl)` and so on, which makes the compiler derive the type from the real declaration. `decltype` is unevaluated, so naming those functions does not odr-use them. The test binary therefore still gains no link-time dependency on the library's symbols, and the calls still go through the handle `dlopen` returned. I'm not linking the library directly or replacing the `dlopen` approach, because the point of this test is the unload path. Probably another test, which used the exported functions directly, no longer needs this header, but that is separate.

For the disposition, one helper is enough. `sigaction` already reports the old action whenever an old-action pointer is given. It can take a flag saying whether to install, pass either the new action or `nullptr`, and always return the previous `sa_handler`. Value-initialising both structs with `= {}` replaces the `memset`. That leaves `sa_flags` zero as before and `sa_mask` all-zero. On Linux that is probably the same empty set `sigemptyset` produced, but I want to confirm it rather than assume. With `memset` gone, `<string.h>` can go too. The handler parameter defaults to `SIG_DFL`, and that default only matters when nothing is installed, where it is ignored.

The three call sites change accordingly: installing `c.before` in the test body, installing `after` when it is non-null, and reading back the disposition after `dlclose` to compare with `want`. In the wait loop, the `timespec` moves out of the loop body. The step stays at one millisecond and the bound stays at 2000 iterations. The early exit on `g_hostCalls` changing is kept, as is the comment about ThreadSanitizer holding the signal back until an intercepted call such as `nanosleep`.

No test is added, because this is a restructuring and the existing cases should still pin down the behaviour. Each `EXPECT_EXIT` case must still exit with code 0, and the codes 2 through 6 must keep their meanings: load failure, register failure, add failure, wrong disposition after unload, and the host handler not running exactly once. The one thing to check after building is that each templated lookup resolves to the same signature the old casts used. In particular, `AddCpuCtrlObject` is still called with the thread id and 20 and compared against 1.